When the display is busy for a moment, the game fails to start and shows the "no Direct3D" error after a single refused attempt to open it. It should ask again a few times before giving up. When no display exists at all, it should still fail at once.

Today CD3DApplication::Create calls m_pD3D->Init() once. Any false result clears m_pD3D, shows FWERR_NO_DIRECT3D with SEVERITY_EXIT and returns. A display that refuses us briefly and one that was never named look the same here. I want a short retry loop capped by kDisplayAttempts, sleeping kDisplayRetryMs between tries, the way a refused request is asked again further down. Each retry prints a line to stderr. Retrying blindly would waste time when DISPLAY and WAYLAND_DISPLAY are both unset or the requested driver is unknown. So the video system needs to say whether its last failure lasts.

I'll add a virtual FailureLasts() to VideoSystem, defaulting to false so the headless and other implementations keep working. The SDL system sets its flag from whether a display is named and whether the driver hint is known. It also treats settling on the offscreen or dummy driver, when no driver was asked for, as a failure. A test should check three things. A lasting failure gives up after one Init. A passing failure retries up to the cap. Success on a later attempt carries on.